Printing a large JPEG photo into a small rectangle on the page is slow and wasteful. Today the program decodes the whole picture at full resolution and hands every pixel to the printer, even though the printed rectangle covers far fewer device pixels. As a result, printer files grow far larger than needed. A reduced, faster decode is only possible for thumbnails. The aim is for a printed picture to be decoded and drawn with no more detail than the printed area can show, without losing quality on paper. Saving a photo must still write the full picture.

The JPEG decoder can already decode reduced. With a non-empty box, runDecode asks reducedScaleNumerator for a DCT scale that still covers the box, then switches to JDCT_IFAST with plain upsampling and no block smoothing. The problem is that the only box that ever reaches it is ThumbnailBox. The image loader takes a bool reducedJpeg and turns it into either ThumbnailBox or an empty size, so no caller can ask for any other target. The decoder itself doesn't care about thumbnails. Only its parameter name and comment say it does. So I'm renaming thumbnailBox to reduceBox in runDecode and decodeJpeg, and rewording the comment so it says a reduced picture is shrunk further before it is shown or printed. That is also why the fast transform stays acceptable for printed pictures.

I'm replacing the bool with a QSize all the way up the chain, through decodeImageBytes and loadImageFile, rather than adding a second flag. A size says exactly how far the decode may reduce, and an empty size keeps the full-size, accurate path. decodeJpeg still passes an empty QSize to runDecode when the box isn't valid. On the TPhoto side, the load box becomes ThumbnailBox expanded to the new reduced-decode box when the thumbnail option is on, so the result covers both uses. reloadFullSize passes an empty QSize, so saving still reads the whole picture. Printing also has to scale the image down to the device pixels of the target rectangle, and only when it is larger in both dimensions.

Edge cases:
- A picture that already fits the box must still come back at numerator 8.
- An empty or invalid box must behave exactly as the old full-size decode did.
- Other formats ignore the box.

Tests should check that decodeJpeg with a print-sized box returns an image that still covers that box while fullSize reports the stored dimensions. They should also check that an empty box yields the full picture, and that saving after a reduced load writes the original dimensions.